When only the design-model database from the gates is asked for (`--udm-from-gates` without `--gates` or `--udm`), the tool keeps every gate hierarchy of the design in memory until elaboration ends, and only then converts them. On a large design that holding cost grows with the whole tree. The conversion should be able to happen hierarchy by hierarchy during the walk. The database and the per-netlist "gate netlist …" summary lines must stay exactly what they are today, whether or not the gate JSON or the design-model database is also requested.

Today `elaborate_top` calls `hierarchy.convert_components` and keeps every record in the `CLI_GATE_HIERARCHY`. After the walk, `report_netlists` goes over `hierarchy.records()`. For each record it builds the summary line with `cli_gate_summary`, or "gate netlist <path>: none received" when a request failed, and it writes the gate JSON if asked. The UDM-from-gates database is made from those kept records afterwards. So every hierarchy stays alive until the end, even when nothing later needs more than one at a time.

I want `convert_components` to take a visitor. When UDM-from-gates is the only consumer, that visitor hands each converted record to a `CLI_UDM_FROM_GATES` and records its summary line before the record is given away. Two cases must keep the after-the-walk path. One is when `--gates` is set, because that JSON array needs every record at the end. The other is when a design is passed, because in design-model mode the walk's own conversions share the exports' registrations with this one. Hence the condition: from_gates set, gates empty, and no design.

Once records may be gone by report time, the summary lines can no longer be built in `report_netlists` alone. I move the line-making, including the failed-request fallback, into a helper, `gate_summary_line`. The walk calls it for each record, and `report_netlists` calls it when the walk produced no lines. `report_netlists` then takes the walk's lines and appends them instead of building its own. One risk is order: the walk's visiting order must match the order of `records()`, or the output shifts between modes. Another is the failed record, which must still get its "none received" line in the streaming path. A third is that the walk's summaries are made with `unit->get_name()` as the top, and that has to agree with the `top` used after the walk.

The test should prove equivalence rather than a particular output. I run the same design three ways: `--udm-from-gates` alone (streaming), with `--gates` (after the walk), and with `--udm` (after the walk, design-model mode). I compare the UDM files byte for byte against the streaming one. The design should exercise depth. Two copies of a mid module each hold two leaves, and a third leaf sits directly under top, so leaves occur at two depths and mid is copied. That gives top, m0, m0.a, m0.b, m1, m1.a, m1.b and c, so I expect eight "gate netlist " lines. Counting them catches a walk that drops or duplicates a record.

I also compare the summary lines of the streaming run with those of the `--gates` run. This pins the ordering and text of lines that now come from a different place. I filter lines by the "gate netlist " prefix, using `istringstream` and `rfind(…, 0)`, so unrelated output does not matter.

The leaf/mid Verilog already sits inline in `EveryInstanceOfANestedTreeHasAModuleOfItsOwn`. I lift it into a shared `kLeafAndMid` constant and let each test append its own top, so the two designs cannot drift apart. The new test lives inside the anonymous namespace, and the existing test outside it can still see the constant in the same translation unit. The XMR-copies case elsewhere probably deserves a UDM-from-gates run too, since a copy's cell name is no unit's, and it would check that the streamed conversion still finds the unit.